In a VST3 host, Tolo's factory presets never show up in the host's own preset menu. Only Tolo's in-plugin browser offers them. Users of such hosts should be able to pick a factory preset from the host's menu and get the same result as picking it in the browser. The slot should be named after the preset and not marked changed, and no extra program parameter should appear.

Today the state document only creates and restores a full instance state: slots, parameters and oversampling. The only thing a host's preset menu can feed back is that state blob. So a factory preset offered that way would have to carry a whole frozen state. It would then load as an anonymous restore, not as the named, clean slot the browser produces. A program parameter would work differently, but it would add to the nineteen parameters plus bypass that hosts see, and I want that count to stay as it is.

I'll let the preset file's state be a small XML marker holding only the preset's reference, such as "Factory/Kick Snappy". I'll add a static pair on StateDocument: one writes that marker with copyXmlToBinary, and one reads it back, returning nothing for null data, a non-positive size, unparseable XML or any other tag. Because of that, ordinary restores pass straight through. The processor's restoreState has to check for the marker first and load the preset by name. Something also has to write one .vstpreset file per factory preset into the user's VST3 preset folder. A test should apply one of those files through the host's VST3 preset path. It should check that the preset is applied, that the slot preset and changed mark are right, that a known parameter value comes through, and that the parameter count is unchanged.